The form's handler for a parts-bin slot's use button is called `PartsMoveBtrClick`. The name carries a typo ("Btr") and says "move" when the action uses the slot. Its sibling is `PartsRemoveBtnClick`, so the two names do not match. Tests, benchmarks and the Qt window call this handler by name, so it should be renamed `PartsUseBtnClick`. Every caller should move to the new name, and the behaviour should not change.

Today `TZindaForm::PartsMoveBtrClick(int slot)` just forwards to `Bin.UseSlot(slot)`. The name misleads twice over: "Btr" is a slip for "Btn", and "Move" does not say what happens. Using a slot puts its figures into the current cut and shifts the other slots down. I will rename it `PartsUseBtnClick` so it matches `Bin.UseSlot` and pairs with `PartsRemoveBtnClick`. I will not keep the old name as a forwarding alias. Two names for one action is the same kind of clutter as the `MurvaSaveClick` and `MurvaOverSaveClick` wrappers being dropped alongside it, so callers should go through `WriteDataMenuClick` and `OverWriteDataMenuClick` directly. The buttons themselves keep their `PartsMoveBtns[...]` names for the handler table. Those names identify the widgets, so I will leave them alone.

Since the name is the whole change, every call site has to follow, or the build breaks. That covers the parts-bin tests in this file, the Qt host test, the main window's per-slot handler loop, the replay, recovery, load and exit tests, the random-command table and the benchmark. The tests already pin the behaviour, so they only need the new call. Using slot 1 still shifts the cuts and records 12 actions. A use still raises `CutCount` to the current cut. An emptied slot still lets a sixth material come into view, and `PartsCount` still ends at 4.